A staff view with no notes at all should survive every ordinary operation: building a grand staff, laying out and redrawing notes and beams, highlighting, adding and removing the report layer, reframing, querying and rendering. No test covers this empty case, so a crash or bad result on an empty staff could go unnoticed.

The existing staff-view note tests all work on staffs that already hold notes, such as the test that adds a staff note and checks that the stems and tied figures are redrawn. Nothing exercises a freshly created grand staff with nothing on it. Code like calculatePointsForNotes, reDrawBeams, fixBarlineXGap and highlightNoteSet(0, …) probably indexes into note or barline collections, and an empty collection is the usual place for an out-of-range access. So I want one test that takes an empty view through the whole operation sequence and then checks the results. I am also dropping an unused QDebug include in a related source file while I am in there.

The test should pin down the empty-state answers: writtenPlaySet(false) is empty, barlinesCount(0) and getLastNoteEndInTicks() are 0, notesSetAsUInt8(0) is empty, and rendering the view gives a non-null image. Highlighting set 0 and adding then removing the report layer on an empty staff should simply do nothing. If any of these calls does fail on an empty staff, I will still need to look at the relevant view code and guard the empty case there.